Two browser test files each carry their own identical copy of the code that locates a Chromium executable and dumps a page's DOM after its scripts run. Any change to the Chromium flags, the timeout or the search paths has to be made twice, and the copies can drift apart. Both tests should rely on one shared helper, and their behaviour should stay the same.

Today the page-browser test in the tessaly::cobol namespace and the shop-browser test in tessaly::test each define FindChromium and DumpDom in an anonymous namespace, with the same bodies. FindChromium probes three fixed paths and returns an empty string when none exists. DumpDom builds a "timeout 90" headless command with a fresh --user-data-dir and --virtual-time-budget=5000, reads its --dump-dom output through popen and returns whatever it collected, or an empty string if popen fails. I'll move both functions into a header-only support file under tessaly::test as inline functions, so that including it from several test sources causes no ODR clashes. A separate library for two small functions seems heavier than needed. The bodies stay unchanged. The only change is that they use std::filesystem directly, because the header can't rely on a file-local fs alias.

The shop test already sits in tessaly::test, so it only needs the include. The cobol test is in a different namespace and needs using-declarations for test::DumpDom and test::FindChromium. Other tests may have their own copies, which is worth a grep. Nothing new needs testing here. The existing browser tests should build and behave as before, including skipping when FindChromium returns empty.